When the tool cannot read a file's inode flags (chattr) or project number, it quietly treats them as absent. The new version then goes in without them, and nobody is told. A real read error should refuse the file instead. Only a file system that has no such attributes should count as having none. The folder's flags and project should also come from one reading of the folder, not from a new read for every file.

Today `InodeFlags::Of(int file, int folder)` is noexcept. On any failure of `FS_IOC_GETFLAGS` it sets the flags to 0, and on any failure of `FS_IOC_FSGETXATTR` it leaves the project at 0. That cannot tell "this file system has no flags" apart from an I/O or permission error. The second case makes `CopyFileMetadata` drop an append-only bit or a project, which breaks its own promise that nothing is lost. It also does up to two ioctls on the folder fd per file, reading the folder project only when `FS_PROJINHERIT_FL` is set.

I'll make `Of` return `std::expected<InodeFlags, Failure>` and take the already-read folder. Its flags and project get copied in, and the folder is no longer queried per file. A small `NotSupported` check treats ENOTTY, EOPNOTSUPP, EINVAL and ENOSYS as "none". Any other error refuses through `CannotKeep` with `Property::ChattrFlags` or `Property::Project`. If the flags ioctl is unsupported, I return right away with no project as well.

`CopyFileMetadata` also takes the folder, so every caller needs updating. The comment on `kWorkingFileMark` should say that the mark belongs to working files of earlier versions and is never copied to a new version. Tests should check four things: an EIO from either ioctl refuses with the right property, ENOTTY gives zero flags and project, an immutable or append-only folder is still refused from the folder's own values, and the mark never reaches a new version.